The dbf table component drops several settings it should carry. The date-time handling choice, the compare-record and copy-date-time-as-string events, and the fact that field definitions were edited are not kept or passed on to the table file once it opens. These settings should survive the open and be visible on the opened file. Edited definitions should mark the definitions as stored.

Today TDbfTable declares its own TDateTimeHandling enum with dtDateTime and dtBDETimeStamp, defaulting to dtBDETimeStamp. MakeTableFile copies only things like UseFloatFields, OnIndexMissing and OnLocaleError to the TDbfFile, so the date-time choice never reaches the file. There are no compare-record or copy-date-time-as-string events at all. StoreDefs stays false even after FieldDefs is edited. I plan to move the enum into the file header as dtDateTime and dtTimeStamp so both classes share it. The file gets a DateTimeHandling field and the two std::function members, and MakeTableFile copies all three unconditionally. That way the values stay with the file whether or not they are set. The encodings do not depend on these settings, and nothing calls the events. I will say so in comments so no one expects behaviour from them. For StoreDefs, I override DefinitionsChanged to set it true. I still need to check that the base data set calls that hook when FieldDefs().Add runs.

The test pins down several things. The defaults are dtTimeStamp and StoreDefs false. StoreDefs turns true after the first Add. A DateTimeHandling set after CreateTable but before Open still reaches DbfFile(). The handler is present on the file. Appending a row never invokes OnCompareRecord.